The curve-math test suite carries more ceremony than coverage. How the crossover calculator takes in values arriving from a device (0 Hz meaning "no filter", frequencies and gain off the axes, NaN) has its own data-driven test that builds a fresh calculator for each single check. The flat-drawing table also holds rows that probably repeat paths other rows already reach. I want the same crossover behaviour still pinned down, but as a few direct checks inside the existing out-of-range crossover test, and the table trimmed, so the suite stays short and readable.

Right now TestCurveMath has a data-driven pair, crossoverArrivingValues_data and crossoverArrivingValues. Each row builds a fresh CrossoverCurveCalculator, calls setValue on band 1 with one parameter and value, checks the returned "changed" flag, and then reads back HPFrequency, Gain or LPFrequency through a nested conditional. The comment in the data function says a fresh band holds HP 20 kHz, LP 20 Hz and 0 dB. The rows cover HP at 0 Hz and at 5 Hz both stored as 16, LP at 0 Hz and at 30000 both stored as 20000, LP 20 unchanged, gain −90 clamped to −60, and NaN gain refused with 0 kept.

That is a lot of structure for seven assertions, and the topic fits a test that already exists. outsideTheFrame already holds a CrossoverCurveCalculator and checks calls that should be refused, such as setValue at kMaxBands and setSlope at −1. Values that fall off the axes belong to the same idea, so I will move the checks there and drop the separate slot declarations and both functions.

Inside outsideTheFrame one calculator persists across calls, so the order now matters, and I need to get it right. Setting band 0 HP to 0.0 and band 1 HP to 5.0 both change a 20 kHz default and should return true. Setting band 0 LP to 0.0 turns "no filter" into 20000, which is a change from 20 Hz. Gain −90 on band 0 clamps to −60 and is also a change. After that, band 0's LP is already 20000, so LP 30000 clamps to the same value and has to return false. In the old table that row returned true because it started from a fresh band. NaN gain is refused and returns false. I will finish with QCOMPARE checks of the stored values: 16 for both bands' HP, 20000 for band 0's LP, and −60 for band 0's gain. The "LP unchanged at 20" row goes away. Its idea, a same-value write reporting no change, still gets covered by the 30000 write that lands on a value already there. I will note the fresh-band defaults in a short comment next to the checks so the expected values make sense. These setValue calls must come before the later ComputeGainDB and curvePoints checks on band 0, and those checks probably don't depend on the frequencies or gain being changed. I should confirm that, so the existing 0.0 and size-1 comparisons still hold once band 0 carries new values.

In unusableBandsDrawFlat_data I will drop "high shelf, gain 0" and "frequency 1e9". The first probably takes the same zero-gain path as "bell, gain 0" and "nuq, gain 0". The second is one more case beyond Nyquist, which "frequency past Nyquist" already covers. I should check that shelf gain handling really has no separate branch before I remove that row. The remaining rows still cover zero Q, zero slope, negative Q, 0 Hz, past Nyquist and the shelf pole.

I considered keeping crossoverArrivingValues as a table and only trimming rows. But each row needs its own calculator, and the readback expression is awkward. A handful of direct assertions on one object is shorter, and it also checks that successive writes interact correctly, which the isolated rows never did.

Nothing outside this test file needs to change for the tests themselves. After the edit I will make sure the private slots list matches the defined functions, and that kNaN is still used elsewhere so it stays meaningful.